The fuzz harnesses cover the program's INI files and unixODBC's odbc.ini and odbcinst.ini, but not the invoice line templates ("lineas.txt") that a site starts with. That file is site-supplied input too. We want the fuzzer to exercise its reader and to flag any line that is too long to store or that carries control characters other than tab.

The harness file holds one function per installation-supplied format. Each turns the raw bytes into a QByteArray with como_bytes and hands them to the real reader: secciones_odbc for odbc.ini, for example. There is probably already a reader for the template file, lineas_de_plantilla, and a stored width, kLargoPlantillaLinea, both in billing/plantillalineas.h. Nothing fuzzes them yet. Merely running the reader only catches crashes. So the new harness, lineas_factura, also checks the reader's own promises. No line may be longer than kLargoPlantillaLinea, and no character below 0x20 may appear except tab. A violation returns 1, which the driver probably counts as a finding.

I also need to declare the function in arneses.h and add it to the table in arneses(), so the driver can run it by name. Cases worth seeding are empty input, a line exactly at the width and one character over it, embedded CR or NUL bytes, and invalid UTF-8. How the reader handles the last case is worth checking. These seeds should show the reader trims or rejects such input rather than passing it through.